Several comments around the object metatable code send readers to `BindObject` for the explanation of how a bound object gets its own metatable. That is not where the work is described. The function that actually attaches the per-object metatable is `AttachObjectMetatable`, so the pointers mislead anyone tracing how the index handlers or the class's table of object metatables fit together. The same stretch also has over-long signature lines and a setter comment whose sentences have been shuffled into an awkward order. I want the references corrected and these spots tidied, with no change in behaviour.

The index handler for an object's own metatable says "see BindObject", and so does the comment on `LuaClassRecord::objectMetatables`. The header comment on `AttachObjectMetatable` does the same, but that comment sits on the very function that does the job. I now read `AttachObjectMetatable(L, table, metatable, tag)` as the real place where an object receives its metatable and where it is recorded in the weak-keyed table. I'll point the two other comments at `AttachObjectMetatable`. For the header comment, citing the function itself would be circular, so I'll point it at LuaBinding.cpp instead. Before I finish, I should grep for any other `BindObject` mentions and check whether a function by that name still exists anywhere.

While I'm here, the `RunNative` and `RunAccessor` signatures run far past the line width, so I'll wrap their parameters in line with the qualified name. I'll also add a short note above `RunNative` saying why it is `[[gnu::always_inline]]`: the trampoline and the index handlers reach it on every native call. Otherwise a later cleanup could drop the attribute without understanding it. Inside `ObjectNewIndex`, the setter comment states the (T, key, value) calling convention after the point that depends on it. I'll reorder it so it first says what the engine passes, then why the key stays in place, then why the result is not pushed (self index 0). Only the wording changes, not the claims.

None of this touches code paths. The attributes, parameter types and order, and the body of `ObjectNewIndex` stay exactly as they are. A test can't pin down comment accuracy. The useful check is that the build produces identical behaviour, and that the existing binding tests for named setters, index fallthrough and class members reaching existing objects still pass unchanged.